When a received fax page is kept despite damage, such as unreadable lines or data the caller's error correction gave up on, nothing in the session says so. The fax list, the receive log and the session log info report it as a clean fax. Callers need to see which pages of a call were damaged and how.

TFaxSessionValues is the read-only snapshot that callers get through Session(). It holds remoteId, hangup details, pages, faxFile and similar values, but nothing about page quality. Somewhere the receiver already decides whether to answer MCF, RTP or RTN for a page, or keeps an ECM block after EOR, so it knows when a page went to disk damaged. It just does not carry that fact out. I want a small per-page record with the page number, a count of bad lines, and a flag for data that was lost (incomplete). I will put a vector of these on the session values. Collecting all the damaged pages of the call lets the log and the record list name each one, where a single "damaged" flag would not.

The receive engine has to fill this in, probably where RTP or EOR leads to a page being kept, and clear it per call. LogInfo and ReceptionDone can then build text from it with a shared DamageText helper. Tests should pin down that an MH page sent again after RTN carries no damage unless RTP was sent. They should also check that EOR with a missing frame gives one entry with incomplete set for the right page.